The virtual and X11 desktops each keep their own identical copy of the helpers that hit-test a window at a screen point and send it a pointer message. Keeping two copies in step invites drift. Both backends should share one implementation with unchanged behaviour.

Today VirtualDesktop and X11Desktop both declare and define HitTestAt and SendPointer, and the bodies match word for word. HitTestAt builds a HitTest message, passes the screen point through untouched, and casts the result of Send to HitZone. SendPointer converts the point with ScreenToWindow before sending. Neither touches backend state. They use only MakeMessage, Send and ScreenToWindow, which are probably available on the Desktop base. So the natural home is Desktop itself, probably as a protected member. A free helper would need those same members passed in, and leaving each backend its own copy is the duplication I want gone.

The catch is the coordinate asymmetry. Hit tests get screen coordinates, and pointer messages get window-local ones. The shared version has to keep exactly that. Callers such as ControlWindowAt and the X11 pointer handlers keep calling the same names, so they should compile unchanged once the base provides them. I still need to add the declarations and definitions to Desktop, and check that no other backend defines clashing versions. A test on the virtual desktop should pin down both coordinate frames.